With the title bar turned off, the main window is meant to keep a thin border and no caption. Instead, the window manager still draws a title bar, because the window keeps asking for minimize, maximize, close and system-menu buttons. The wanted result is a border-only frame that can still be minimized, maximized, moved and closed.

Today CaptionFlags drops WindowTitleHint when m_bTitleBar is off. It then adds CustomizeWindowHint together with the system-menu, minimize, maximize and close button hints. Qt only knows "title and border" or "nothing", and any button or system-menu hint brings the title back. So the title-less frame that AskForBorderWithoutTitle asks of the manager gets overridden by Qt's own decoration request. The fix is to clear those hints, and WindowContextHelpButtonHint with them, leaving only CustomizeWindowHint so Qt asks for no decoration. I would rather strip the hints than keep some of them, because each one brings the title back. With them gone, the window functions have to come from the manager request instead. So the Motif hints writer sets the functions bit with all functions, and border-only decorations, and keeps the input mode Qt wrote.

In the edge case where the manager cannot be asked (no root or hints atom, or KWin), the window ends up with no frame at all. The updated comment says this. A test should pin down that with the title bar off, CaptionFlags returns no button, system-menu or title hints and does set CustomizeWindowHint. It should also check that with the title bar on, the flags are returned unchanged apart from FramelessWindowHint being cleared.